Saving a document whose answers are still being worked out should not hold the save until every answer is in. The save should finish at once, and the remaining answers should reach the file as they arrive. The suite should match this. The chain-typing test should allow for answers that land in the file after the title has lost its mark. The hundred-thousand-line opening test waits up to 600 seconds for a log line that says every answer is in, and it adds little beyond the other long-document tests, so it should be dropped.

The `OpeningLongDocument` suite has a test that writes a document of 100000 lines and launches it. It first waits up to 60 seconds for ink to appear on a light background in the top rows of the text area. It then types "7" over the end of the first line and checks that the log does not yet contain "Every answer of the 100000 lines of hundred.numbera is in". Next it waits up to 600 seconds for that line to appear. Finally it copies the result on the first three lines (7, 21, 22) and quits without saving.

It is by far the heaviest test in the file. It leans on a pixel capture of the top rows of the text area and on one exact log sentence. Once the way answers reach the document and the file changes, that sentence probably no longer marks a moment the test can rely on, so I need to check what still logs it.

Keeping the test with longer timeouts would only make the suite slower. The property it guards is still covered by nearby tests. `TheTextTakesKeysAtOnceAndEveryAnswerComesRight` covers keys being taken at once with every answer still coming right. `LinesOfManyReferencesToTheFirstTakeKeysAndFollowIt` covers the window answering at once while a new first answer reaches the last line. So I remove the test rather than rework it.

The save change also touches `ChainTyping`. There, after ctrl+s, the title going back to "chain.numbera" no longer means the last answer is stored. I add a `waitUntil` of up to 60 seconds for `lastStoredAnswer(path)` to equal `15 + kLines - 1`. I keep the `EXPECT_EQ` after it so that a timeout still fails with the actual value. The preview check then reads the file after the answers are in. Other tests that read a saved file right after the title clears probably need the same wait, so I still need to look for them. The point these tests should pin down is that the save returns without waiting and the file ends up with every answer.